In the PulseAudio playback path of the click reference tool, the local that describes the stream's sample layout has a vague name. I'd like it to read clearly as the stream's audio format, so the setup code is easier to follow. Playback behaviour must not change.

RunPulse builds a pa_sample_spec holding 32-bit little-endian float samples at kRate with two channels. It uses it twice: pa_usec_to_bytes turns 10000 microseconds into the buffer's tlength, and pa_simple_new opens the playback stream with it. Calling it `spec` mostly repeats the type name and says nothing about its role, so the readable fix is to name what it is: the stream's format. I could add a comment or a typedef instead, but renaming the local is the smallest change and keeps the PulseAudio call sites unchanged apart from the argument name.

This is purely a rename. The values, the buffer attributes (maxlength, prebuf, fragsize left at -1, minreq at kPiece * 8) and the error path stay exactly as they are. I still need to check the rest of RunPulse for later uses of the old name, because the build would catch any I miss, but I want the edit complete anyway. There is no new behaviour to test. A clean compile and an unchanged click playback are enough to confirm it.